When a user interrupts an acquisition, follow() withdraws the request and returns right away, while the daemon is still finishing the frame under way. A new request started at once can then receive that stale frame as its own. After a stop request, follow() should only return once the daemon has gone quiet. Every front-end should also print the same end-of-acquisition summary line.

Today the stop branch in Acquisition::follow calls stop() and returns Interrupted straight away. abort_channel already solves the same problem: after withdrawing, it polls seqn and seqmsg until both have stood still for kAbortQuiet. It does this in an inline lambda with its own timeout. I'll lift that loop into wait_until_quiet(ChannelView, timeout), returning whether quiet came before the timeout. abort_channel then sets r.idle from it, and follow calls it after stop() with a 5-second limit, ignoring the result. The interrupted result is returned either way, and if the wait times out the caller is no worse off than today. I prefer reusing the same quiet test over something new like watching the command bits, because withdrawing clears those bits itself, before the daemon has necessarily read out the frame. A long exposure only ends at its next countdown step.

Separately, kx29ctl keeps outcome_text and the summary formatting to itself. I'll move both into the library as outcome_text and acquisition_summary, so other front-ends produce the same line, and replace kx29ctl's copy. A test should check two things. First, an interrupted follow does not return while seqn is still advancing. Second, the summary adds ", N saturated" only when N is greater than 0.